When `hvtel debug LINE` is refused by the server, the refusal can come before the request is sent, and the server then closes the connection. The client currently prints only a generic "did not take the request" and drops the server's explanation. It should show the server's reason when one arrived.

In RunDebugClient, a failed SendLine of "debug " + line leads straight to the generic message. The client prints that the server in `where` did not take the request, then closes the socket and returns 1. A likely cause of the failure is that the server wrote a refusal line and closed the socket first, so the write fails while the reason sits unread in the receive buffer. Before closing, I'll recv into a buffer until a newline turns up or recv returns zero or an error. The text is GBK, so I pass it through Utf8FromGbk and print it as "hvtel: debug: ...".

I only print a complete line. If nothing arrives, or the data has no newline, the old generic message still applies, and the exit code stays 1. The loop is bounded by EOF, so it can't spin. If the server never closes, recv probably still needs a timeout, which is worth checking. A test should pin down two cases: a server that refuses before reading shows its reason, and a server that closes silently shows the old message.